When selected cards are registered, the board flashes by writing colours into the real cells and headers, then putting back the colours it saved first. Any mark or colour the player changes during the flash is lost. The flash should leave the board alone and keep changes made during it.

Today a cell's colour is a public background field that anything can overwrite. The registration flash snapshots every cell and header, paints its frames straight onto the board, and restores the snapshot at the end. A mark made in a nested action during one of the flash's waits is therefore wiped out. The current test even insists that the old colours come back, which hides the problem. Diffing the board against the snapshot to keep player edits would be fragile. I would rather keep the flash as separate display state, with its own cell and header colours, held by the game. The window draws it over the board, and it is cleared when registration ends. The board then always holds the player's real colours.

To keep anything from painting the model by accident again, I will make the cell colour private. It gets read through an accessor and written through a paint helper. Every test and UI path that touched the field has to move over, including the drawNewCards test here. That test checks that cell 7 keeps its colour and cell 13 gets the marker colour. The flash tests should read the separate flash state and check that the board is unchanged during every wait. They should also check that the flash is gone after registerSelectedCards, that bHeaderColour(3) is kept, and that edits made under the flash survive.